If the NMEA output is sharing on a TCP port and I later connect the viewer's AIS input to that same port on 127.0.0.1, every line loops endlessly between output and input. The viewer should catch this when the input connects: switch the output off, say so in the message log, and clear the output status label.

Today NmeaShare::applySettings already refuses, through problem(), an output that would feed the viewer's own input. It only runs when the output settings are applied, though. Opening or changing a sensor connection afterwards never re-runs that check. So an output that was fine when set up starts circling lines once the AIS input connects to its own TCP port. I'm adding inputsChanged() for the sensor side to call when a port opens or changes. If TCP or UDP output is enabled and problem() now reports something, it clears both flags in settings_.nmeaOutput, stops server_, emits the problem text as a log line and refreshes the status. I'd rather the output give way than refuse the input, because the input is what the user just asked for. Reusing problem() keeps one wording and one rule. Wiring the call in from the sensor connect path still needs doing, probably next to ConnectTcp.

The test enables TCP output on a free port and connects AIS TCP to that port. It then waits for the server to stop listening and checks three things: tcpEnabled has gone false, the log holds "The output would come back into this viewer's own input (TCP 127.0.0.1:<port>)", and the output label is empty.